The main window only finds the radio panel libraries in the current folder or beside the program, and it does not look in the installed layout at all. The help file is found separately, and the tests depend on whatever libraries the build happens to ship. I want the libraries and the help file looked for in one fixed order: beside the program first, then the installed folders (the lib and share folders next to the program's own), then the current folder. If the help file is found nowhere, the message should name the copy expected beside the program.

F9 should open the IC-821 text window, a new one on every press. While that window is current, its Configuration and Memory menus should show in the main menu bar. F5 should likewise open a further, independent IC-821 panel each time.

Today the main form is built with no arguments and works out its own folders. The library lookup, `findPanelLibrary(name, programDir)`, tries the current folder and then the program folder. So the tests have to change directory into a temporary folder. The first test even has to ask whether PV756.dll was shipped beside the test binary before it knows if IC-756 should be enabled. F9 reaches the hidden IC-821 (Text) item, which only says "The window for IC-821 (Text) is not part of this version of the program." and opens nothing.

There are two causes. The first is that the search folders are fixed inside the form and cannot be supplied from outside. The second is that an installed program keeps its libraries under ../lib/tessaline/art and its data under ../share/tessaline, relative to the executable. The lookup never sees either place, and the current folder wins over the program folder, which is the wrong way round. I want one description of where to look: a program folder, an installed library folder, an installed data folder and the current folder. The form takes it in its constructor. A `running()` factory builds it from `QCoreApplication::applicationDirPath()` and `QDir::currentPath()`. Its `libraryFolders()` and `dataFolders()` give the search order: program, then the installed folder, then current. The default constructor probably keeps using the running layout, so callers that pass nothing behave as an installed program would.

I could instead have kept the two-argument lookup and added more parameters. But then the help-file search would stay separate, with its own notion of folders. Giving both searches the same ordered list keeps libraries and help consistent, and lets the tests hand in four empty temporary folders without touching the process's working directory. The menu state and `libraryPath()` have to come from the same search, so the panel loads exactly what enabled the item.

There are some edge cases. The name stays case-sensitive, so pv821.dll must not count for PV821.dll. When a file exists in several folders, the earliest folder wins. When the help file exists nowhere, `helpPath()` still returns the name joined to the program folder, so the operator's message names a sensible place. Found paths come back absolute, through `absoluteFilePath`.

The IC-821 text window now exists, so the F9 handler must create a new `TIC821FORM` in the MDI area on every press, after the device-select dialog, with no message boxes. A disabled item's key and a disabled Radio menu must still do nothing. That window has Configuration and Memory menus, which should merge into the main menu while it is the active subwindow. They should disappear when another subwindow becomes active or the window closes. F5 should likewise give two separate IC-821 panels. Each has its own engine and memory window, and both register as handlers on the device.

For tests, a table of the six folder combinations should pin down which folder wins, for both PV706MKII.dll and TSLN.HLP, including the case where nothing is found. The running layout's two folder lists need checking against the application directory. F9 should open one, then two text windows. Menu captions should be compared before opening, while the text window is active, when another window is active, and after it closes. The F5 test needs the real PV821.dll beside the tests and should skip when it is absent. A quiet device that never answers, and a temporary swap of `DSelFORM`, let these run without a radio.